The decimal formatting routines, which must match printf digit for digit in fixed and scientific form, quietly assume the x87 unit runs at full extended precision. Some host programs change that setting: certain Windows run-times and graphics libraries put it at double or even single precision. In that state the extended-precision fast path can round wrongly, and the printed digits then differ from printf's. The output has to be the same whatever precision control the host has set. The test suite also needs to cover this case so that a regression is caught.

The fast paths, fastSignificant and fastScaledInteger, scale a double by a power of ten in long double and trust the 64-bit significand to settle the rounding. The only gate today is kExtendedScaling plus argument-range checks. That constant is decided at compile time, while the x87 precision-control field is runtime state a host can change. At double or single precision the long double product loses the extra bits the fast path depends on, and it can round the wrong way where the exact path would not.

The fix I want is a runtime probe rather than reading the control word. Reading the control word needs platform-specific intrinsics or headers in library code. Instead, extendedPrecisionActive adds 0x1p-63L to 1.0L and checks whether the sum differs from 1.0L. The addend is held in a static volatile so the compiler cannot fold the sum at compile time. It runs on every call, because the host can switch precision between calls. When the probe fails, both fast paths return false and the existing exact conversion runs, which is already correct. I don't want to cache the result, for the same reason.

In this test file I pull the comparison loop out of EqualsPrintfInFixedAndScientificForm into a helper. It returns the number of comparisons and counts mismatches through a reference. The existing test keeps its bounds (over 600000 values, over 2000000 comparisons, zero mismatches) and its long-expansion checks. The new test needs fpu_control.h, so it is guarded by __GLIBC__ and by x86_64 or i386, where the _FPU_GETCW and _FPU_SETCW macros exist. On x86_64 ordinary double arithmetic goes through SSE, so only the long double code feels the control word. That is exactly what I want to exercise.

The test saves the control word and clears the precision bits with ~_FPU_EXTENDED. It sets _FPU_DOUBLE, then _FPU_SINGLE, and runs the comparison over hardValues(20000). It restores the saved word before any EXPECT, so gtest's own code and the later tests run normally. It requires more than 200000 comparisons and zero mismatches, and the failure message names the precision. One thing still needs a look: whether printf's own result is unaffected by the control word under glibc. I believe it is, since glibc's printf works from the exact binary value.